The stage window class carries a set of public methods that exist only for tests. They let tests grab the frame being drawn, simulate a context loss, ask whether drawing is threaded, read the presented and replaced frame counts, hold the render thread, keep and fetch presented frames, and report the text font family. These methods clutter the production interface and pull QImage and QFontInfo into it. Tests should keep the same access without that surface being public.

Right now CDXWnd declares GrabFrame, SimulateContextLoss, IsThreaded, FramesPresented, FramesReplaced, HoldRenderThread, KeepPresentedFrames, LastPresentedFrame and TextFontFamily in its public section. The comments say they are for tests, and the source file defines them against gpu_, frame_ and Text(). They are also why the header forward-declares QImage and why the source includes QImage and QFontInfo. Production callers never need any of them. I could hide them behind a testing macro or split them out into a subclass. The simpler fix is to move the whole behaviour into a test-side helper and make that helper a friend. I will add a friend declaration for a TestStage class in the private section, delete the methods from CDXWnd, and drop the QImage forward declaration and the two includes. The logic itself is unchanged, only relocated.

The moved code has to keep its edge cases. GrabFrame returns an empty image outside a frame or at a non-positive size, and it must restore frame_.draws so that EndFrame still presents them. The counters return 0 when there is no gpu_. TextFontFamily returns an empty string when there is no QGuiApplication. The tests that called these methods on the window probably need to go through TestStage now, so they still need a look, and TestStage needs a definition in the test code. Those tests should then keep passing unchanged in substance: grabbing frames, recovering after a simulated loss, and counting handed-over frames.